The test helpers have two separate file readers and writers. Installation tests call `ScratchInstall::readFile`/`writeFile`, which return bytes, and the start-up tests call `TestInstallation::readFile`/`writeFile`, which return a string. Reading or writing a whole file is not an installation concern, and two copies will drift apart. Every test should use one shared helper for reading and writing whole files, with behaviour unchanged.

Today `ScratchInstall::readFile` opens the file read-only and returns all its bytes, or an empty `QByteArray` if the open fails. `ScratchInstall::writeFile` truncates the file and reports whether every byte was written. The start-up tests have their own `TestInstallation::readFile`, which hands back a `QString`. I want a single pair of plain `readFile` and `writeFile` functions that any test can call without naming a class. They will return and take bytes, because some callers need the bytes untouched. The package-install test and the headless update test both decode with Latin-1, since the document is GB2312 and Latin-1 keeps every byte. A string-returning helper would lose that.

The callers that wanted a string, such as the shipped-config reader and `Shortcut::file`, will wrap the result in `QString::fromUtf8` themselves. That is probably what the old string helper did anyway, but I still need to check before I drop it. The two static methods go out of `ScratchInstall`, and every call site moves to the free functions. That includes this file's two reads of ZEP.xml in the user's data folder, plus the teardown dumps and the page parses in the other tests. A missing file must still read as empty bytes. Then a negative check like the `desktopshorcut` one still works instead of crashing. The existing tests already cover this, and they should pass unchanged.